The start-up file of the shell has turned into a wiring closet. Besides starting the program, it holds every reader-thread hook, every seam the subsystems need, the drawing hooks, the handheld and cell-tower services and several small accessors. To do that it includes nearly every subsystem's header, so it is hard to read and recompiles whenever any of those headers changes. I want this file to do start-up only, with the wiring kept elsewhere. Start-up behaviour must stay exactly as it is on the desktop, handheld and Windows Mobile builds.

Right now this file defines the GpsHooks callbacks (HookPlaySound, HookRepaint, HookHandOver, HookRecorderTick, HookCurrentCellId and the rest) and InstallGpsHooks, which hands them to GpsDevice.SetHooks. It also defines InstallSubsystemSeams, which fills ShellSeams, TrackHooks, CalcHooks, MapPaintHooks and StatisticsHooks. There is InstallDrawingHooks for DrawStateHooks and MapViewHooks, and on handheld builds there are the full-screen toggles and InstallHandheldSeams. On top of that come accessors such as ShellMainWindow, ShellCurrentScreen, ShellUpTime, SaveSettingsNow and RecorderTickWithTripDistance. None of this is start-up logic, yet it is why the include list reaches into dialogs, calc, painter, online and web maps, the panes, tracks, the updater and the cell-tower layer.

I am moving each group next to what it serves rather than just into one big second file. The seam filling, with OpenExternal, SetClock, the tracking tick, the trip-distance recorder tick, the cell-tower seams and the handheld services, goes into a new translation unit that owns ShellSeams population. The accessors that tracks, calc and the painter call back through (ShellMainWindow, ShellCurrentScreen, SaveSettingsNow) join the existing file of track and map hooks. That file already holds the list fillers and the pick and turn helpers, and the list fillers, ShellListBack, ShellTakePickedItem, ShellFinishPick and ShellTurnArmed in turn move over to the seam file, while CalcPickedWaypoint and PaneFindNextTurn stay. The shared globals MainWindow, MainListView, CurrentScreen, QuickRepaint, UpTimeSeconds and RunTimeSeconds also leave the window file. I need to confirm where they end up, and that each is defined exactly once. The headers the shell uses shift to the kit/ locations (kit/display.h, kit/draw.h, kit/astro.h, kit/dialogs.h), and shell_internal.h drops out of this file.

One thing cannot move wholesale. InstallDrawingHooks used to set ShowHandheldMenuBar to ShowMenuBar, but ShowMenuBar stays here because it wraps CreateHandheldMenuBar for this file's window creation. So I take that assignment out of InstallDrawingHooks and put it into RunApplication under PATHVEX_HANDHELD, directly after InstallDrawingHooks and before InstallGpsHooks and CreateMainWindow. The menu bar hook must be in place before the main window is created, and that order holds. InstallDrawingHooks and InstallGpsHooks keep their names and call sites, so RunApplication's sequence is otherwise unchanged. Their definitions probably belong with the other hooks now, and I need to check they still have a declaration visible here.

The hooks read ShellSeams when they run, not when they are installed, so moving their definitions changes nothing about when later seams take effect. The conditional blocks need care. The cell-tower code is PATHVEX_WM only and nests inside PATHVEX_HANDHELD, while ShellRegisterAxWindowClass and browser_host.h are PATHVEX_DESKTOP only. Each guard must travel with its code, or one configuration will fail to compile or link. Whatever stays here still needs its headers: ReadMapsFolder uses ShellSeams.scanOfflineMaps and SettingTextWide, and the simulation loading code needs gps/simulation.h. I keep those includes and drop the rest.

Anything that called the removed helpers by name from another file has to see the new declarations. That is probably in the shell headers, and I still need to go through them. Any duplicate anonymous-namespace helper left behind in two files would be harmless, but exported ones would collide at link time, so I check that too.

For tests, all three configurations must compile and link without duplicate or missing symbols. After start-up, the behaviour to pin down is that GpsDevice has its hooks, and that ShellSeams, TrackHooks, CalcHooks, StatisticsHooks, DrawStateHooks and MapViewHooks carry the same non-null members as before. On handheld builds, ShowHandheldMenuBar must be set before the main window exists. On Windows Mobile, the cell monitor seams and CellTowerHooks.cellIdStored must be set.